Error message boxes are captioned with the application name ("Orvane") rather than marked as errors. PAK extraction failures also give only the generic line "Error extracting from PAK file." and never say why, unless the scratch folder was missing. Error boxes should be captioned "ERROR". Extraction failures should add the archive reader's reason on a second line, so users can tell what went wrong.

Today PakBrowser::error shows every message with the caption "Orvane". MainWindow does the same for its texture, screenshot and AVI errors. extractionError(scratchProblem) appends a second line only when the scratch folder could not be obtained. pak_extract_entry is called without any way to report a reason. extractWithDialog skips extractionError altogether and shows the bare first line. I want the caption to be "ERROR" everywhere these boxes appear. I also want pak_extract_entry to hand back a reason through an optional out-string, which extractionError then adds as a second line. That needs a reader-side change as well. The scratch-folder problem keeps priority, because when there is no scratch folder no extraction was ever attempted. I give the reason parameter a default so existing calls still compile. extractWithDialog passes an empty scratch problem along with the reason, which keeps all extraction failures formatted the same way. Folder extraction has no single reason, so in that case only the first line appears.

Tests that compare captions need to expect "ERROR": the bad-model, broken-skin, texture, screenshot and AVI cases. The extract case with an empty entry name should pin the exact text, reason line included: no entry named "". The truncated-archive test should check only the prefix, up to entry "models/a/tris.mdx", because the rest of the reader's wording probably depends on the kind of damage.